Some commands only need to look at each spec once, but loading the project for them builds the whole spec graph and keeps every parsed spec in memory until the end. On large projects memory grows with the number of specs for no benefit. I want a load for these commands that parses the files in parallel, hands each spec over as soon as it is parsed, and then lets it go. Each spec must keep its number in path order, and the errors must match a full load exactly, in the same order, including missing references and cycles.

Today `SpecGraph::from_roots` has an overload that takes a worker count and a `ParsedSpec` callback. It parses on up to `workers` threads and tells the callback about spec k as soon as that spec is parsed. It still returns a full `SpecGraph`, though, so every spec is moved into `specs` and kept. The callback lets a caller start work early, but memory is not saved. A command that reads each spec once still holds the whole project, and the header comment can only promise that the spec "moves once the parse is over".

I don't want to bend that overload. Its return type is a graph, and a graph needs every spec. I plan a separate entry point that returns `SpecResult<std::size_t>`: the number of specs, or the error list. Each spec that parses goes to `each` and is then released. For the checks across files it keeps only each file's path and its `requires:` references. That is enough to report a reference to no spec and a cycle with the same messages, in the same order, as `from_roots`. The numbering k must not depend on which thread finishes first. It has to be the file's place among the project's spec files in path order, which is its index in `specs` when a full load succeeds. So the file list is fixed and ordered before any parsing starts.

The path order is currently defined through `compare_components(path_components(a), path_components(b))`. That builds a list of components for every comparison, which means allocations inside the sort. I'll add `compare_path_text`, which reads components straight from the text with a small reader. It must match the list-based order exactly. The awkward cases are a leading slash, which counts as its own component, and repeated or trailing slashes, which add nothing. A "." is kept only when it is the first part and nothing came before it, so "./." keeps one dot and "a/." keeps none. ".." is never collapsed. Names of rank 3 compare as plain text, and other ranks compare by rank alone. I'll probably use this comparison when ordering the files for the new load.

A failed load changes what "handed over" means. With a broken file, a dangling reference and a cycle, the load fails overall, yet the specs that do parse should still reach the callback. Only the file that fails to parse gets nothing. The count goes out only on success.

Callers need a small layer that turns errors into the same "spec parse errors:" exception that `graph_or_throw` already throws. I'll pull the message building into a shared helper and add `visit_specs` and `visit_specs_of_roots` on top of the new load. Anything that used the old callback overload of `from_roots` will need a look and a move to the new call.

Tests pin down several things. First, the text comparison's sign matches the component-list comparison for every pair in a wide set of spellings. Second, with 1 and 4 workers every spec is heard exactly once with k equal to its index. Since no graph comes back to compare against, the test records a dump of the spec plus its `source_path` inside the callback and checks both against the plain `from_roots` result. Third, for the failing case, the error messages equal those of `from_roots`, and an atomic counter (the callback runs on several threads) reaches the clean count plus three: d, e and f parse, while the bad file does not. To get messages from a size result, `messages` becomes a template.